The "s = s + ..." check, which decides whether a variable's text may grow in place, exists twice. The tree-walking engine has one copy and the compiler has a near-identical one, and so do helpers like is_assign and ends_expression. The two copies can drift apart, so the walker and the compiled path could decide differently for the same script. I want a single shared check that both use.

Right now the engine's anonymous namespace has is_growing_assignment, which takes the tokenizer and reads tk().code(), tk().index and tk().last_index(). CCompiler has its own growing_assignment(k, name), which differs in comparing CText against CText and in reading through an id() that clamps to the last token. They apply the same rule. The name is followed by '+' operands, and each operand is a string, int or float literal, or a dotted chain of names whose first name is neither the variable nor "this". The chain stops at a token that ends the expression. Keeping one copy fixes the drift. It should live next to read_script_code and take the code, the index of the "=", the last token index and the name, so it does not depend on the tokenizer. Then the compiler can call it directly. For that, CCompiler needs a last_index() helper, and id() should reuse it.

There is an edge case at the end of the token stream. The shared id() returns TK_EOF past last, but the compiler's old id() clamped to the last token, so I need to check that the results still match there. The duplicated is_logical, is_comparison, is_assign and ends_expression probably move into a shared header too. Tests should pin "s = s + 'a' + x.y;" as growing, and "s = s + s", "s = s + this.x" and "s = s + f()" as not growing. They should check both the walker and the compiler, and include a case that ends right at end of file.